The harmonics entry accepts magnitudes that are each within -1 to 1 and sum to 1, even when their waveform peaks far above full scale. "1,1,-1" is one such entry. The table is then clipped into a flattened tone. Such entries should be refused, and the popup should say how far over full scale the waveform peaks.

In ok_f, the switch on the verdict from check_harmonics_entry pops up an error and returns 0 for each rejected kind. It pops up for a sum that is not 1, an entry that is not a number, and an entry out of range. Only an Accepted verdict reaches the snprintf into harmstr and GenerateTable. The checker now samples the waveform's peak and adds a Clipped kind that carries verdict.peak. So the panel needs a case that turns this kind into a message. Without one, the switch would fall through and the verdict's line, which the checker leaves empty for Clipped, would be stored and generated anyway.

I format the peak with two decimals into a small char buffer, since that is enough to read "2.19". The message then tells the user to pick magnitudes or signs whose waveform stays within full scale. Signs matter because "0.5,0.5" in phase stays under 1 while "1,1,-1" does not. The case returns 0 like its neighbours, so harmstr stays unchanged. A panel test could check the popup text for "1,1,-1". The checker's tests already pin the Clipped verdict and the 2.19 peak.